Several test fixtures each write their own CREATE TABLE statements for the same application tables, including MdeObj, MdePJ, Scandev, Objekte, Personal and Taetig. These copies have already drifted apart. Objekte, for example, has three columns in one fixture and ten plus a unique index in another. Tests can pass against a schema the application never uses, and a column change has to be made by hand in many places. I want every test fixture to build its tables from one shared, authoritative definition so that tests match the real schema.

This fixture opens a SQLite database under Data0001/Tekvora.sqlite and creates MdeObj and MdePJ from inline SQL strings. The posting store, the scanner fixture and the selection-table fixture each create their own copies of the same tables. Some test bodies add more. The doubleClickChoices test, for example, builds a minimal Personal with P_Name1 but no other name columns. The root problem is duplication: each copy was trimmed to what its test needed, so the column sets differ from one another and probably from what the application really creates.

I plan to add a shared helper in support/TempDatabase.h that takes a database handle and a list of table names and creates those tables from a single definition. Every fixture will call that helper, and this fixture will ask for MdeObj and MdePJ. I prefer this to copying the longest inline variant into a common header, because a list of table names keeps the fixtures short. The only thing left to maintain is the table definitions behind the helper. I still need to check how the helper reports failure. The old code wrapped each exec in QVERIFY, so I want errors to stay visible.

The consequence elsewhere is that real tables have more columns than the trimmed copies. Positional inserts such as INSERT INTO Objekte VALUES (...) or INSERT INTO QrFrmDef VALUES (...) will break or bind values to the wrong columns. They must name their columns explicitly, in the scan posting tests, the doubleClickChoices test and addForm. Tests should show that the existing stats, posting, scanner and selection cases still pass unchanged on the shared schema. That confirms the extra columns and any indexes, such as the unique index on O_Nr, do not disturb their inserts.